When the disk fills up while a job is logging, the log file can end with half a line: the part of the failing write that still fit stays in the file. Anyone reading the log afterwards sees a truncated, misleading last entry and cannot tell where the record really stopped. The log should end with its last whole line, with nothing after it. The existing full-disk test should pin this down, and it should also cover a case that can be tested without root, such as a per-process file size limit.

Today CLogFile opens the log unbuffered. In addLine it writes the bytes and marks the log failed when the write returns fewer bytes than asked or the flush fails. writeHeld does the same for the lines held back by addLineLater, but it only checks the write. After a failure nothing more is written. A short write has still put part of a line on disk, though. On a small tmpfs or under a file size limit, the kernel accepts the bytes that fit and refuses the rest, so the file ends mid-line and no line feed follows.

I want both write paths to go through one helper, writeWhole. It tracks the file size up to the last whole line in m_whole. openFile records the size after opening for writing, because in append mode there may already be content. Each successful write adds its length. On failure, the helper sets m_failed and ftruncates the handle back to m_whole. I use ftruncate on the handle rather than QFile::resize, because that goes straight to the descriptor and does not depend on Qt's position. Since the file is unbuffered, the handle holds everything written so far. The truncate result is ignored; if it fails, we are no worse off than before. m_whole stays at -1 when the file was not opened through openFile, and then no truncation is tried. /dev/full is a character device, and truncating it would be meaningless; there nothing ever gets written anyway. writeHeld also gains the flush check this way.

For the test, root is needed for the tmpfs case, so I add an "fsize" row. It lowers RLIMIT_FSIZE to 1500 bytes on a plain file in the temp directory. SIGXFSZ is ignored so that the process gets a short write or EFBIG instead of being killed. A small guard object restores both the limit and the old handler on scope exit, even if a QVERIFY returns early. The /dev/full branch stays as it is. The checks that used to apply only to tmpfs now apply to every row except devfull.

The test should pin down three things. The file ends with a line feed. The number of lines after splitting on '\n' is exactly the written count plus one, which would fail if an extra whole line survived. The last whole line carries the expected number, and no later line appears.